The search window cannot be fully worked from the keyboard. Tab should reach each source tile, the Files/Folders switch, Start and Start Over, and whichever of them has the focus should visibly show it. Space should act on the focused control: flip the switch, or close the focused tile. Focus that arrives any other way, such as when the window gets its focus back, must not land on one of these controls. Otherwise a stray Space could start or change something the user never chose. Keyboard users need this to run a search without the mouse.

The controls that matter in the search view are the three source tiles in the row, the toggle returned by `toggleBtn()` (a themed image switch for Files/Folders), `startButton()` and `resetBtn()`. Each needs to be in the Tab chain and needs to draw a focus indication. The tile widgets and the switch are custom-painted, so I expect they need their own focus drawing rather than relying on a style. That needs a look in each class's paint code. The same goes for whether Space is handled in their key events at all.

The tricky requirement is the focus reason. Qt hands focus back to a widget when its window is reactivated, with `Qt::ActiveWindowFocusReason`. If a tile or the switch takes it, a Space aimed somewhere else acts on it. A focus policy of Tab-only does not help here, because `setFocus` with any reason still succeeds whatever the policy says. So I intend to have these controls pass the focus to the view when the reason is not keyboard-driven. The requirement is that `QApplication::focusWidget()` ends up as the view itself. The view therefore has to accept focus, which the test relies on by calling `view.setFocus` as its neutral starting point.

For the test I cannot pin an exact Tab order, since other focusable widgets in the window may sit between these. Instead I tab from the focus widget a fixed number of times (twelve, enough to wrap) and collect every distinct widget reached. Then I check that each wanted control is among them, with the class name and object name in the failure message. Before tabbing, the window must be active and the reset and toggle buttons visible. The tiles must also have finished fading in, which I detect as no graphics effect left on any of them. Without that wait, grabs would differ for reasons that have nothing to do with focus.

The visual check compares `grab()` of each control with the view focused against a grab after `setFocus(Qt::TabFocusReason)`, and requires the images to differ. That is a weak but honest criterion: it does not dictate what the focus indication looks like, only that there is one. I assert `hasFocus()` first, so a control that refuses focus fails clearly instead of producing a misleading image comparison.

Then the redirect. I give a tile, the toggle and the reset button focus with `ActiveWindowFocusReason` and expect the view to hold it. Finally I check that Space works. On the toggle it must change `state()`. On the second tile it must remove that tile's source, leaving two sources, neither equal to the one I closed. I capture the `KZSourceItemRef` before pressing, because the tile object may be gone afterwards.

The test needs `QApplication` for `focusWidget` and the switch button header for `state()`. The welcome window gets a matching keyboard test for its default button. There, Return, Enter and Space press Start Using without any Tab first, and after tabbing to Next, Space presses Next. Whatever I change in shared button code has to keep that behaviour too.